Three script owners each wire up their own script program. The document (TBMPDOC), the self-drawn control and the doc viewer all set the same four hooks one at a time: outgoing calls, value get, value set and stream loading. Each owner keeps its own program and routine bookkeeping. The wiring should live in one place, so the owners cannot drift apart. Each owner must still answer calls, values and streams the same way it does today.

In the document constructor, program_ gets four separate setter calls. SetOutFunctionCall forwards to CallVerb. SetLoadStream forwards to ForwardLoadScriptStream. SetGetValue and SetSetValue are given do-nothing lambdas, because a document answers no properties of its own. The self-drawn control and the doc viewer repeat this pattern with their own handlers. The control also clears each hook one by one in its destructor, and it keeps a separate TScriptManager for routines. With this much duplicated wiring, an owner can easily set a different subset of hooks or forget to drop them. The other owners are moving onto a shared script host that takes all hooks at once through SetHooks with named fields, so the document should follow and hold script_ instead of program_.

I considered keeping the four setters and only changing the member, but that keeps the scattered wiring that this move is meant to remove. With SetHooks, all four hooks are visible in one place, including the deliberately empty GetValue and SetValue. That makes it obvious the document still answers no properties. Any other uses of program_ in this file probably need to move to script_ as well; that still needs a look. The entities header has also moved from markup/parse to base, so its include path changes. A test should check that a script call from a document still reaches CallVerb, that stream loads still go through ForwardLoadScriptStream, and that property reads and writes remain no-ops.